When page layout moves ladder cells by changing their rows and columns, the cell collection keeps its old extents. Removing a cell by its place in the order can also miss or remove the wrong cell. Callers that rearrange cells need correct extents again and exact removal, so ladders can be indented, wrapped and split across pages.

Today Elements keeps Measure private, so code outside the class that moves cells with SetCol and SetRow has no way to bring Rows and Cols up to date. The new page layout code needs that. It indents ladders, wraps statements and splits tall ladders, and it checks Rows against the page limit after moving cells. I will make Measure public, with a comment saying it is for after cells were moved. The other choice is a move method on Elements, but the layout moves many cells in one loop, so a single Measure call afterwards is simpler.

Remove(position) currently looks up the cell and calls Remove(col, row) with its current place. A moved cell is still keyed in index_ under the place it was added at, so that lookup can miss it or hit a different cell. I will have it erase whatever index_ entry points at that cell, erase the cell at that position in cells_, and then call Measure. Tests should move a cell and then remove it by position. They should check that the other cells and Rows and Cols stay correct, and that an out-of-range position does nothing.